When the till is closed and someone starts work, nothing happens yet. The supervisor check, the operator identification and the opening of the sale screen are all still missing. The shared till context has no place to keep what those screens find out: who the operator, employee, salesperson or supervisor is, the supervisor's action prompt, the emergency drawer count, and the back-office notice being posted. It also has no place for the journal channel and the fiscal exchange folders. The authorisation flag is a bare integer, and its meanings live only in a comment. The context needs to carry this state so that starting a shift works end to end.

Today the context holds the setup tables, the store identification, CONECTADO and one `int authorisationFlag`. Its meaning is spelled out only in a trailing comment: 1 identified, 0 refused, 11 drawer gesture, 2001–2006 menu, 5000 Z. The closed-till screen's `acionar_senha` is a placeholder. The supervisor, operator and salesperson forms I am about to write have nowhere to leave their results, because the forms are created once and live as long as the context. The context is therefore the natural place for state that crosses screens, in the same way `todayText` and `nfceSeries` already sit there.

First I give the flag values names. I put them in a small `auth` namespace of `inline constexpr int` constants, not an enum class. The field stays an `int`, so existing assignments and comparisons keep working, and menu codes like 2003 can still be compared as numbers. Callers can then write `auth::Identified` and `auth::Refused`, as in `FECHADO::acionar_senha` and `VEND_GARC::sai`, instead of magic numbers.

Next come the staff fields. These are the operator name and code, where the code goes into journal records as "#OPERADOR:". I also add the operator who opened the till, and the employee and salesperson numbers and names. The numbers are `int64_t` because they come from `plat::ValInt`. The salesperson form also writes the number and name out to the salesperson file. Then there is the supervisor's name and the `actionText` that superv blinks, such as "INICIAR TRABALHO". `emergencyF5Count` counts F5 presses for the whole run, not per dialog, and flag 11 is given only past 40. Counting per dialog would let someone reset the count by reopening the form.

For the back-office notices I keep the notice number, which doubles as the SETUP1 line that enables it, plus the code for the VALOR column and the quantity. The quantity matters because closed-till notices give QUANTIDADE 1 only when it is above 0. The key of the last posted notice is an `optional<int64_t>`. A record key could in principle be any value, so an empty optional marks "nothing to withdraw" more clearly than a sentinel. `APAGAR_MENSAGEM` has to clear it after withdrawing, so that a second withdraw does nothing. I also add `accountantTable` for the SETUPC.TXT lines, `disconnectionMark`, `journalChannel` (empty while the journal is closed) and the three exchange strings the sale screen loads: monitor folder, print folder and NFC-e environment. Here "1" means homologation, and anything else means production. This means adding `<cstdint>`, `<optional>` and `<vector>`.

Tests should pin down a few things. If the supervisor is required and gives a wrong password, the user sees "SENHA INCORRETA" and the run ends. A correct supervisor leads to OP_FECH and then the sale screen. A notice is posted and then withdrawn, with `lastNoticeKey` cleared afterwards. An unknown salesperson number keeps `auth::Refused` and clears the box. A known number sets the salesperson's name and number and the Identified flag. The emergency count gives flag 11 only after more than 40 F5 presses across several supervisor prompts.